Two test files each carry their own identical copy of the code that loads the sample draw history (ssq.txt) for tests. The copies can drift apart as parsing rules change. The tests should share one definition, so every test reads the sample data the same way.

Right now this file defines sampleHistory(), and so does another test file, with the same body. It opens ssq.txt under QORVEL_SAMPLE_DIR and calls qFatal if the file cannot be opened. It simplifies each line and splits it on spaces, skipping empty parts. It skips lines with fewer than 8 tokens and turns the first 8 tokens into ints for one row. Any fix to that parsing has to be made twice, and if it is missed in one place the tests quietly load different data. I plan to delete both local copies and rely on one shared definition in the common test support, which probably already holds the other DrawRows helpers.

The remaining callers here still use the name sampleHistory, so a declaration of it must be reachable from this file. In the other file the copy sits in an anonymous namespace. If it stayed next to a shared declaration, the call would probably be ambiguous or clash, so both copies have to go together. The shared version must keep the exact behaviour: fail hard when the file is missing, skip short lines, and read exactly the first eight numbers. The existing tests that feed sampleHistory into withHistory are the check, since their row counts and results should stay the same.